Two comport test files each carry an identical local helper for asserting that a call raises EComError. Having the same helper twice means the copies can drift apart. The tests should share one definition so that both files check raised errors the same way.

This test file, along with at least one other, defines its own Raised template in an anonymous namespace. It runs the callable, returns the caught EComError, and otherwise records ADD_FAILURE with "no EComError raised" and returns EComError(-1, ""). The two copies are the same text. I want one shared definition in a support header beside Descriptors.h and ScriptedPeer.h, placed in tarvik::test. Each file then pulls it in with a using-declaration, so the existing Raised(...) call sites stay untouched. The shared helper has to keep that exact behaviour: return the caught error, report a gtest failure when nothing is thrown, and return a dummy error so callers can still chain on it.

Alongside this, CreateHandle loses its ReleaseOnFailure guard, and a comment now says Open releases whatever was made so far. That is probably why the raise-path tests are being consolidated now. Whether Open really does that release still needs a check. A test should confirm that a failing Open raises the expected EComError and leaves no handle behind.